The allocation-failure tests that read images, texture dictionaries and textures each repeat their own loop of failing allocations one by one. The copies have drifted apart. They use different iteration caps, some use EXPECT where others use ASSERT, and at least one does not report when it never succeeds. All of these tests should get one consistent, strict check that every failed read leaves no engine blocks behind and that the read eventually succeeds.

Right now ExpectAllocationFailuresClean warms up with WarmUp and records CountingMemory::Live(). It then fails allocation nth for nth from 1 upward. When the read fails it uses EXPECT_EQ on the live count and stops on HasFailure() or once nth passes 1000. When the read succeeds it destroys the image, checks the count and returns. If it never succeeds, nothing reports that. The dictionary and texture tests repeat the same loop by hand, with caps of 500 and 400 and ASSERT_EQ. Only the dictionary test adds "never read". Tightening one copy would leave the others behind, so I'll move the loop into a helper that takes a callable. The callable makes the object, releases it and returns whether it was made.

The helper first calls the attempt once and asserts it succeeds. That warms the free lists and also proves the input is readable at all. It then records the live count and fails allocations up to 2000. After each attempt it resets FailAllocation(0) and TakeError(), then uses ASSERT_EQ on the count so the first leak stops the loop. It returns on the first success and otherwise ADD_FAILURE "never succeeded". The image path should now write the bytes with WriteBytes itself and wrap the reader. I still need to check whether WarmUp has any other callers. The dictionary and texture tests collapse to lambdas, and the declaration goes in the header next to ReleaseFirstBlocks, qualified with test:: at the call sites.